Meshes that are loaded with per-corner normals only store zero face normals. Their shadow volumes come out wrong because no face is ever judged as facing the light. Such faces should get their facing from their vertex winding, so these models cast the same shadows as models that do have face normals.

In buildInstance, each face's facing value is the dot product of its rotated stored normal with the light direction, or with the vector from the light to its first world-space vertex. When face.normal is zero, rotation.applyVector gives zero and every facing_ entry is zero. Silhouette detection then has nothing to work with. Loaders that keep only corner normals leave face normals at zero, so those models end up with broken volumes. I could compute face normals at load time, but that depends on every loader doing it. Falling back locally fixes the problem wherever meshes come from.

So when the stored normal is zero in x, y and z, I take the cross product of the world-space edges p1−p0 and p2−p0. The vertices are already in world space, so no rotation is needed. The result is not normalised, but only its sign matters. A degenerate face still gives zero, the same as before. The test builds a unit cube twice, once with its face normals cleared, against a local light, and expects capsStart and end to match. That shows winding-derived facing gives the same silhouette and caps, assuming the cube's winding agrees with its normals.